The writer benchmark times the four original output types (RTF as shown, RTF float, text as shown, text float) by filling in a save-dialog request with mode and filter indices and handing it only the screen. That is not how the batch writes files, and the sample documents are now converted the way the batch converts them. I want the benchmark to time these four types through the same writer calls the batch uses, from each document's header and screen, with text in Windows-1252. Then the comparison with the layout writers (odt, docx, html, md) measures like against like.

Today `WriteOriginalTypes` takes a `ScreenModel`. It loops over four pairs of save mode (`kModeAsShown`, `kModeFloat`) and filter (`kFilterRtf`, `kFilterText`), builds a `SaveRequest`, sets `types.chk_toT` when the mode is as-shown, and adds up the size of what `SaveBytes` returns. Both `BM_OriginalWriters` and the reference loop in `BM_LayoutWriters` pass `Document(n).screen`. That timing includes mapping the dialog's indices and flags onto a writer, and the header never reaches the RTF path. The batch registry maps "rtf" and "rtf-float" to RTF writers and "txt" and "txt-float" to `TextBytes(d.screen, float, encoding)`. The layout writers get screen, header and fonts. So the baseline in `BM_LayoutWriters` is a different code path from the one it is compared against.

I will make `WriteOriginalTypes` take the whole `SampleDocument`. It will add up `RtfBytes(d.header, d.screen, false/true)` and `TextBytes(d.screen, false/true, TextEncoding::Cp1252)`, and I will include "export/Writers.h" for these. I am calling these functions directly rather than going through the registry by name, because the benchmark wants the writer cost alone, with no `ConvertedDocument` wrapper or lookup. I am keeping the four calls side by side, not in a loop, because RTF needs the header and text needs an encoding, so the two have different signatures. Both call sites then pass `Document(n++)` or `Document(i)` instead of `.screen`.

One thing needs a look: the old request set `chk_toT` for as-shown output. I need to check how the save path turns that flag into writer arguments, so that the direct calls really cover the same four outputs. Cp1252 is an explicit choice, and RTF stays ASCII either way. The `SaveText.h` include may no longer be needed here, and I should check that. A useful check is that, for both sample documents, the summed byte count from the new function matches what the old request-based path produced. That pins down that only the route changed and not the output being timed.